When a taxiing aircraft's reports stop while they still show it rolling, it stands where its last report put it for as long as the longest allowed hold. That can be many minutes at a spot where no report has it, while in reality it has taxied on out of the feed's sight. It should wait only as long as the feed is known to pause a taxi's reports, about six minutes, and then go. If reports resume within that pause, they should still find it there. Aircraft whose last report had them standing, and landing rolls, should keep today's behaviour.

Today `lf_hold` ends a hold early in one case only: the reports have stopped (`gf_tickCounter() >= ac.newestReportDue`) and `lf_anotherTaxiingNear` finds traffic. Otherwise a holding taxi waits until `MAX_HOLDING_MINUTES` runs out. It makes no difference whether the last report had it still or moving. A stopped taxi really is still there. A rolling one is almost certainly gone, and keeping it on view for the full hold misrepresents it. When the maximum is exceeded, the function also returns false but leaves `ac.holding` set, so the state stays stale. I clear it there too.

To tell the two cases apart I need the ground speed of the newest report. `lf_hold` has no such value today, so `LiveAircraft` gets a `newestReportKt`. It is set from the first report in the constructor, and in `lf_mergeKnown` whenever a report is due at or after the current newest. I treat the aircraft as rolling when that speed is above `walkingPaceKt`, and I exclude a landing roll, which has its own wait. The pause is six minutes in ticks. I measure it against `now + 300`, so that the last still point the stream extends (probably 300 ticks ahead) falls due by the end of the pause. I prefer this to shortening `MAX_HOLDING_MINUTES`, because that limit also governs standing taxis and landed aircraft.

While it waits, a taxi that rolled out short of or past its waiting place should move onto it rather than stand off it. That needs a matching change in the movement code. The existing stand-arrival tests must pin `newestReportKt` to zero so they still exercise the standing hold. A new test should cover several aircraft sizes with reports that stop mid-roll. Those aircraft should be removed at no more than walking pace, with no standing outside a stand and no tail-first motion. When reports resume within the pause, the aircraft must not be removed.